The thermal cracking stage takes any analysis period of at least one day, with no upper bound. A mistyped period, an extra digit or two, runs for a very long time. Its unrelaxed-strain output grows by about 0.9 KB per day. The run also collects every record in memory before writing, so memory grows with the period too. I want an absurd period refused at input with a clear message that gives the allowed range. I also want a run's memory to stay flat however long a legitimate period is.

Today ReadCrackingInput refuses only a period below 1 day. RunCracking then loops pass after pass until the crack state finishes. Each pass appends its records to strainText and crackText, and the two are handed to WriteResultFile only after the loop. So memory grows with the period, and a typo can fill both memory and disk. I'll bound the period at 36525 days, which is 100 years of 365.25 days. That is twice the 50-year longest design life a pavement is analysed for, so no real case gets close. I'll keep the bound as a named constant in the header. The refusal message will state the range, give the reason, and echo the value it got, so the user can see the typo.

The limit alone does not cap memory for a long but valid period. So the output will go to the files as the passes run. I'll open a platform::ResultFile for each output before the loop, stream each pass's text into it, and clear the buffers. The run then holds only about one pass of the temperature file. The "whole or not at all" promise has to hold, so ResultFile probably commits only on success. I need to check how it reports failures into ResultFailures. The include also moves from master to platform, which I need to check.

The header comments on LoadCrackingCase and RunCracking need updating to match. Tests should check four things. A period of 0 is refused. A period just above the bound is refused, and its message names the range. A period at the bound still loads. A long run's peak resident set, measured with wait4 and ru_maxrss, stays bounded instead of growing with the period. That last check probably needs skipping under the address sanitizer.